The library's headers live under a "karst" include prefix, and its code sits in the `karst` namespace. Both should be renamed to "karstkit" so they match the project's name and avoid clashing with other code that uses "karst". Callers must then include "karstkit/..." headers and use `karstkit::` qualified names.

This source file includes its own header and the error, paths and text headers through the "karst/" prefix. It defines `IsUsableStem`, `ParseIndex` and the rest inside `namespace karst::udas`. The logic is fine; only the naming needs to move. The include paths, the opening namespace and the trailing namespace comment all become karstkit. I will keep `IsUsableStem` and `ParseIndex` exactly as they are, so nothing about their behaviour changes. A namespace alias from the old name would be easier on existing callers. But a clean rename keeps "karst" from staying visible in the library, so I am doing the full rename.

The headers themselves probably have to move into a karstkit include directory, and the build's include paths may need updating too; I still need to check both. The tests have to follow as well. That means `using namespace karstkit::udas`, `karstkit::Stem`, `karstkit::RepackedName`, and `karstkit::Error` in the EXPECT_THROW checks. Their expected values stay the same, so they confirm the rename changed names and not behaviour.